The wave file reader/writer carries private copies of two general helpers. It has its own 80-bit big-endian extended-float decoder for the AIFF sample rate, and its own process-wide counter for per-channel dither seeds. Other code needs the same things, and separate copies can drift apart or hand out overlapping seeds. The wave file should use the project's shared extended-float reading and shared seed source, with no change in decoded AIFF sample rates or per-channel dither. The wave source base class should also take part in the project's checked-object tracking like other long-lived objects.

Today readAIFFFormat calls a private CWaveFile::readExtended. That function reads ten bytes and takes a 15-bit exponent and two 32-bit mantissa halves. It returns 0.0 when all three are zero and infinity when the exponent is 0x7FFF. Otherwise it rebuilds the value with ldexp offsets of 16414 and 16446, then applies the sign bit. Separately, prepareDither seeds each channel's CDitherState from nextDitherSeed, an anonymous-namespace atomic counter that starts at 1 and never hands out 0. Neither helper is specific to audio, and keeping the seed counter private means dither seeds are not coordinated with any other consumer of seeds.

I'll have readAIFFFormat read the sample rate through the input stream's big-endian extended reader. The private helper and its declaration in the header go away. prepareDither will pull seeds from the shared seed counter header instead of the local atomic. I could instead move the local functions into a small shared header and keep them as they are. But the stream is already the thing that knows how to read big-endian values, and one seed source for the whole project is the point. So a second copy is what I want to avoid.

The risk is behavioural drift. The stream's reader needs a look to confirm it treats exponent 0x7FFF and the all-zero pattern the same way, and that it honours the sign bit. If it differs, wholeRate still guards the result, because it returns 0 for anything not greater than zero, but a NaN or a different rounding would change what the format check sees. Error propagation stays the same: the failure now comes from the stream and is still wrapped by trace. For seeds, I need to check that the shared counter also never yields 0, or that CDitherState::fromSeed copes with 0, since the old counter avoided it. The seeds will probably no longer start from 1 per process once other users draw from the same source. That is acceptable as long as channels still get distinct seeds.

Alongside this, CWaveFileBase will derive from CCheckedObject and drop its own defaulted virtual destructor. That is only sound if CCheckedObject's destructor is virtual, which I should confirm, because subclasses are deleted through the base pointer. The includes get tidied too: the atomic include goes, the seed counter header comes in, and the log include moves into sorted order.

Tests should decode AIFF headers with common rates such as 44100 and 48000 and get the same whole rate as before. They should also cover a zero extended value and the infinity exponent so that edge behaviour is pinned. For dither, a multichannel writer should give each channel a different seed, and two files prepared one after the other should not reuse seeds.